The check that tells whether a drawn item is a bar detail is a compound condition on the item's name: it starts with "大样", is at least three characters long, and has a digit right after the prefix. That condition is copied into three places: the detail-collecting code in a test fixture and two SheetLayout tests about where a bar detail's lengths sit. The copies could drift apart. The rule should live in one place so every test recognises bar details the same way.

Right now each of the three loops over drawn items repeats the same test: skip the item unless `name.rfind(L"大样", 0) == 0`, `name.size() >= 3` and `std::iswdigit(name[2])`. The fixture's detail collection then goes on to parse `std::stoi(name.substr(2))` and checks for a trailing apostrophe. EveryLengthOfABarDetailStandsByItsBar and EveryLengthOfABarDetailStandsOffItsBar filter on the same names. If someone tightens or widens the rule in one spot, for example to accept another naming form, the tests quietly disagree about what a bar detail is. So I'm pulling the predicate into a small free function, `IsBarDetail`, in the file's anonymous namespace next to `Box`. It has to sit there because the fixture and the TEST_F bodies both need it, and a member of the fixture would not read as naturally in the test bodies.

The body stays exactly the same. The size check runs before the digit check, so `name[2]` is only read after the size check confirms it exists. Behaviour doesn't change, and names like "大样" alone or "大样A" are still skipped. I leave the number parsing and the prime detection at the call site, since only the fixture needs them. No new test is needed. The existing layout tests should pass unchanged, and that shows the refactor kept the same matching.